The comments in ListClones justify its design with claims about cache behaviour: a cache miss per object, an index that "stays in the caches", a miss spared per object. Nothing in the code measures any of this, and the claims depend on hardware. A reader could take them as checked facts. The comments should instead state what the code guarantees: how often each object is read, how large the index grows, and what the fast path avoids.

ListClones has three comments that argue from caches. The first sits above the split of objects into one part per thread. The second sits above the index of wanted names, which is sized from clones.size(). The third sits above the per-part search that tries the name after the last one found before hashing. All three argue from caches: each object a cache miss of its own on a scene of millions, a small index that stays in the caches where a full index of names would not, a cache miss spared per object. None of this is measured here, and it holds only on some machines. What the code does guarantee is simpler and can be checked by reading it. Each part is handled by one thread and visits its objects once per pass. The wanted index is built for at most as many names as there are clones, however many objects exist. The next-name guess lets most objects be matched without a lookup in the index.

I am rewriting only these comments, so that each one states its property in terms of the code and makes no claim about hardware. I am not touching the logic, so there is nothing new for a test to pin down. Existing tests of clone listing should pass unchanged. I am not changing any other comment in this function.